Several benchmark programs each carry their own copy of the same plumbing. Each declares the same archive struct (backend, name, temporary directory, server database) and builds the SQLite run plus an optional MariaDB run when ZUP_TEST_MYSQL_HOST is set. Each also repeats the closing steps: run the registered benchmarks with a fresh tabular console reporter, clear them, close the archive connection and drop the server database. This benchmark should share that plumbing so that a fix to setup or teardown lands everywhere at once.

Right now this file declares its own Archivio struct. main builds a vector of unique_ptr archives, SQLite always and MariaDB only when ZUP_TEST_MYSQL_HOST is non-empty, and calls esegui on each. esegui opens the archive and registers the cases. It then runs them with a per-run ConsoleReporter in OO_Tabular mode, clears the registrations, closes ARCHIVIO_DATI and drops a.database if one was made. The other benchmarks repeat this with small variations, so I'm moving the struct, the teardown (eseguiRegistrati) and the backend loop (perOgniBackend) into the shared banco helpers. Here I only drop the local copies. Because the file already calls apriArchivio and adminServer unqualified, it probably sits inside or uses the banco namespace, so unqualified calls should resolve. I still need to confirm that.

One benchmark keeps extra per-archive state, so perOgniBackend should be a template over the archive type, and this file uses the default. The browser benchmark currently keeps its QTemporaryDir local to esegui. Moving it onto the archive means the directory now lives as long as the archive object does, which is probably fine. The order must stay the same: reporter run, clear, close, drop. The ordering matters because the default reporter doesn't survive a second run and the connection has to close before the drop. To check it, I'd run with and without ZUP_TEST_MYSQL_HOST and confirm both backends report, and that the final summary table still fills for each backend.